The header comment on the audio stream callback says WebKit hands sound over in bursts, so a packet may hold up to half a second. That overstates the usual delay. The comment should give hosts a truer picture: sound normally arrives shortly after the page plays it, and only an idle page can delay it much more.

Right now the doc comment beside QUORV_SetOption says sound comes over in bursts, "every half second on a page that does not animate", and that a packet may hold that much. A host developer would read that as the normal case and might size buffers for it or treat it as built-in latency. The half-second figure really applies only to a narrow situation: a sound that starts while the page neither animates nor plays anything else. Otherwise sound usually comes some 30 to 50 ms after the page plays it. I plan to say that plainly, keeping the line that the stream waits for every sound so they line up.

I am changing only the wording. The callback thread, the one-second stall limit and the rest of the comment stay as they are. The 30 to 50 ms figure should match what the pipeline actually delivers. I'll probably check it against the audio capture path before I commit to those numbers.